When a second player joins a CPU-less duel, nothing checks that the first player is told the room has moved into its synchronizing phase before the match starts. The test should pin down that intermediate phase so a regression that skips it gets caught.

Right now the duel test joins b and checks that its seat is 1. Then it goes straight to b.syncMap and pumps until server.isRunning(). So it only checks the end state. If the server stopped broadcasting the synchronizing phase, or jumped straight to running, the test would still pass. I want to record how many snapshots a has received, pump a for a short window (t += 0.04) until a new snapshot arrives, and then assert that the last snapshot's serverPhase is 1. The failure message will say "synchronizing". I use value_or(net::State{}) so that a missing snapshot fails the assertion instead of crashing the test.

I wait for a fresh snapshot rather than reading the latest one. An older snapshot could still carry the phase from before the join. The window has to stay short, because syncMap follows and should still see the synchronizing state. The syncMap helper's pump budget also drops from 20 to 3. That probably keeps the sync loop from running past the phase the test cares about, but I still need to confirm it.